If printing receipts fails, for example on a database error, the error escapes the Print button's click handler. The user gets no proper message and may lose the app. The failure should be shown to the user through the app's normal message channel, the same way the other dialogs and windows now handle errors on their action buttons.

Right now PrintReceiptsDialog's constructor connects cmdPrint's clicked signal straight to printClicked. Whatever printClicked throws therefore unwinds through Qt's signal dispatch, and nothing turns it into a message for the user. The same wiring is being replaced across the app's dialogs and windows, including the OK buttons on CustomerDialog, ExportDialog, NotesDialog and OrderNumberDialog and the label windows' print buttons. They all use reportingErrors from platform/ui/ReportingErrors.h, passing the widget, state_.messages and the slot. I want this dialog to match them rather than wrap printClicked in its own try/catch. That keeps how errors are reported in one place.

The Today, Yesterday and Cancel connections only set dates or call reject. I'm leaving them as they are, just as the other dialogs leave Cancel alone. A test should make printClicked throw and check that a message goes to state_.messages and that the dialog stays open and usable.